On an installed program whose folder is read-only, the user's Settings.ini in the configuration folder is copied from the distributed one only once. After an upgrade it keeps the old tips and count, so newly shipped tips never appear. Configuration folders created for the user should be private to that user. A folder name containing a line break should not be written as a remembered dialog folder, because it would break the INI file.

Today SettingsFilePathFor copies the distributed Settings.ini into the config folder only when no copy exists there yet. An existing copy is returned untouched, so its [Tips] section stays frozen at whatever release first wrote it. WritableFolderFor creates the config folder with QDir().mkpath, which uses default permissions. RememberDialogFolder writes any folder that differs from the initial one, even one holding CR or LF. I'll declare a RefreshDistributedTips(distributed, userCopy) beside SettingsFilePathFor. It copies only Count and the TipN texts from the distributed file, and only when they differ, so ShowAtStartup and the other sections stay the user's. I prefer this to recopying the whole file.

Edge cases: a distributed file without a Count means there is nothing to refresh, and a Count larger than the stored tips stops at the first missing tip. RememberDialogFolder gets an extra condition that the folder fits on one line. The header comments need to state all three behaviours. Tests should check that an older user copy gains the new tips while ShowAtStartup stays the same, that the config folders created for the user are mode 0700, and that a dialog folder with a line break is not stored.